The service lifecycle test is one long test that installs the service, starts it, sends controls, stops it and removes it. When an early step fails, the later checks never run, so one fault hides everything after it, and a failure in the report does not say which stage broke. The check on the order of reported states compares against a bare string of digits that nobody can read without looking up the state codes. I want each stage tested on its own, and the expected state order written as readable state names, with the same coverage as today.

Today `InstallStartControlStopAndRemove` is one sequence. It installs with `-i` and checks the service record, event source, parameter values and events. It starts the service and steps it through start-pending checkpoints to running. It interrogates and sends unsupported controls, stops from another process with `-control 1`, scans the service log, and finally removes with `-u`. Every later block depends on the state the earlier ones leave behind. A fatal assertion in the start block therefore skips the control, stop and removal checks, and the test name says nothing about which part failed.

I'll split it into tests that each name one behaviour. One covers what install writes, one covers the start checkpoints and wait hints, one covers interrogate and refused controls, one covers stop from another process, one covers the reported state order, and one covers removal. Several of them need a running service. Rather than copy the open, start and step-through-checkpoints code into each, I'll pull it into a fixture helper, `InstallAndStart`. It runs `-i`, opens the service, calls `StartServiceA`, waits for `SERVICE_START_PENDING` at each step 1 to 3 with a timeout of `1000 * step + 100`, releases each step with `Go`, and then waits for `SERVICE_RUNNING`. It is a void function that uses ASSERTs, so a failure inside it only returns from the helper. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so that the test stops there. The start test keeps its own explicit sequence, because checking the checkpoints and wait hints is its whole point. The removal test needs only an installed service, so it runs `-i` itself and does not start anything.

The digit string "22224331" becomes a vector of names produced by a static `ReportedStates` helper. It finds each "CNTService::SetStatus(" in the log, reads the character after the following ", ", and maps 1 to 4 to STOPPED, START_PENDING, STOP_PENDING and RUNNING. Any other digit is kept as the raw character, so an unexpected state such as a pause code still shows up in the mismatch instead of being dropped or silently renamed. The expected list is four START_PENDING, then RUNNING, then two STOP_PENDING, then STOPPED, which is the same sequence the digits encoded. The parse still assumes one digit after ", ", as the old loop did. That holds for the states 1 to 4 checked here.

The state-order test needs the whole life in the log, so it starts, stops with `-control 1`, waits for `SERVICE_STOPPED` and checks that `ReapService()` returns 0 before reading `ServiceLog()`. Reaping first means the service has finished writing before the log is read. The stop test keeps its own log substring checks for the handler and the exit lines, and no longer carries the state-order parse.

Splitting means each test now installs its own service. That relies on the fixture tearing down the service record and the child process between tests, through `m_guard` and whatever cleanup handles `m_service` and `m_manager`. I still need to look at the teardown to confirm that it stops and deletes a service left running, because the interrogate test ends with the service still up. I also need to confirm that the event log and service log start empty for each test. The interrogate test checks `events.size()` equal to 4 with absolute indices, and that only works if earlier tests leave nothing behind.

The tests should pin down each stage on its own. Install writes the record, parameters and event, and a second `-i` reports that the service is already installed. Start reports its checkpoints and then running, with `CtrlAccepted` 5 and event 105. Interrogate answers running, and unsupported controls give error 106. Stop from another process ends the service cleanly. The states come in the named order. Removal deletes the record and the source.